The fat-element food grid builds its per-nutrient columns from a separate list of number fields rather than from the fat-element table's own column description. The two can drift apart. The grid should offer exactly the table's numeric columns, with the right names and captions.

Today fatColumns starts with the food code and food name columns. It then walks TFatElement::Numbers(), turns each entry's Latin-1 name into a QString, and looks it up in the named caption map. Unmapped names fall back to the name plus "(%)" at width 65. That ties the grid to a second list of fields kept beside the table definition. I'd rather derive it from uTFatElement::Table().Columns(), which describes every column the table really has.

Iterating the table's columns brings in the non-numeric ones too, such as the code and name that are already added by hand. So I keep only columns whose kind is TTdbKind::Float. The name then comes straight from column.name with no conversion, and the caption lookup and fallback stay as they are. Column order now follows the table definition, which is worth checking. A test should pin that the list holds the two fixed columns followed by one "#name" entry per float column. It should use the mapped captions such as cFA_Un and the fallback for the rest, with no duplicate code or name entries.